The lists of file extensions that send a track to the FM-music readers (WinFMP and PMDWin) and to the MIDI/Fluidsynth reader are written out again in several places. The extension-matching helper is copied each time too, and the FM child picks its library by a different route. When one copy changes, the others can drift apart, and the player may then route a track one way while a reader or the child disagrees. We want one shared source for these lists and one way of matching them.

Right now this file keeps its own kWinfmpExtensions, kPmdwinExtensions and kMidiExtensions arrays and a local HasExtension. That helper takes a span of extensions, finds the extension of the file name and compares it without regard to case, and it rejects an empty extension. The FM reader keeps a merged six-entry list with its own loop. The Fluidsynth reader has a single-extension HasExtension. The FM child has an IsAmong template over arrays, and it runs PathFindExtension on the whole piece path, not on the file name. That makes four copies of the same idea. I'm moving the three lists and the span-based HasExtension into one shared header, outside_components.h, in namespace decode. Every caller includes that header and drops its local copy. I chose the span form because it fits both lists and single values: the sound font check wraps kSoundFontExtension as a one-element span rather than keeping a second overload.

Edge cases. A path with no extension must still fail to match. Matching must stay case-insensitive. For the child, the extension is now taken from the file name, which probably only matters when a directory name contains a dot. IsFmTrack must still accept both FM families in one test. A test should check upper-case ".MID" and ".OVI", a bare file name with no extension, a dotted directory holding a file with no extension, and that ".m2" selects PMDWin while ".ozi" selects WinFMP.